The pair-finding for duplicated numbers lives as a private helper inside the cycle checker, so nothing else can reuse it and nothing tests it on its own. It should become a shared list utility with direct tests that pin down its ordering. CYCCHK's error reports depend on that order.

Today `same_numbers` sits in an anonymous namespace in the cycle-check file. It returns every pair (i, j), i < j, of 1-based positions that hold the same number. It does this by stable-sorting the positions by number, emitting all pairs within each run, then sorting the pairs. CYCCHK reports double pipe numbers in that order: by the pair's first pipe, then its second. I want the helper next to `KEYNAM` and `ISSIDP` in the lists module. It gets a declaration that documents the ordering, and the cycle checker calls it from there. Its `<numeric>` and `<utility>` includes move along with it.

The test needs to pin down the ordering, not just the set. A number that appears three times, interleaved with another number that appears twice, is the right case: {5, 3, 5, 3, 5} must give (1,3), (1,5), (2,4), (3,5). I also cover a list with no repeats and an empty list, both of which give no pairs.